The sample data's explosion picture no longer fits the game. The bomb effect reads its animation cells in rows of eight, but the generated sheet lays its sixteen cells out four to a row, so the explosion plays the wrong frames. It also looks poor: flat concentric discs with a large label over each frame.

I want the sheet laid out the way the effect reads it, drawn as a believable flash that cools into smoke. I also want the startup texture and model lists to name every resource the effects and statics load by name, including the cloud, terrain, smoke, flash and trace textures and the tube and grenade models.

Today `BombSheet` builds a 512 by 512 canvas and places cell i at column i mod 4, row i div 4, each 128 pixels square. Every frame is three stacked `Disc` calls. The radius grows as 12 + 48·sqrt(t) and the alpha falls linearly to a fifth. A `0x80FFFFFF` number is drawn near the cell's top-left. Separately, `MakeLists` writes `init/texture.txt` ending at `texture\sky_5` and `init/model.txt` ending at `model\stand_quen`.

The layout is the real bug. The bomb effect steps through its cells using its own per-row count, and the sample-data test I want compares the sheet against `CBomb::kCellsPerRow`, `kCellPixels` and `kCells`. That means eight columns and two rows. I could change the reader to four per row, but the game is the reference, so the generator must follow it. I'll name the cell size, column count and cell count as local constants and derive the canvas size from them, giving 1024 by 256. Both sides stay powers of two, which the existing texture check also demands.

While I'm rewriting it, I'll paint each pixel from a field value rather than stacking discs. A central blob has an angular wobble. Six fixed lumps sit around it and turn slightly with t, and the field takes the maximum over all of them. The lumps are a constant table, not random, so each frame grows out of the previous one. Cover ramps steeply from the field edge. Heat combines the field with time and runs through a five-stop ramp from smoke grey through red and orange to near white. The fade holds full until t is 0.35 and then drops to 0.15. The cloud rises six pixels over the sequence. Channel levels snap to steps of 8, capped at 255, so the PNG compresses much better while the gradients still look smooth. The frame number moves to the top-left corner and gets fainter, since it is only a debugging aid.

There are edge cases to watch. The base radius tops out at 54, and the lumps reach about 1.05 of it, roughly 57 pixels. I still need to check the wobble, up to about 11 percent, and the upward drift against the 64-pixel half cell, so the late frames don't bleed into a neighbour. Pixels with a non-positive field are skipped, which relies on the canvas starting transparent; probably true, but worth confirming. The colour ramp clamps its interpolation factor, so heats outside 0 to 1 hit an end colour rather than extrapolating. `std::size` on the local arrays needs `<iterator>`, and `std::clamp` needs `<algorithm>`, which I should confirm is already included.

The lists are the second half. The effects and statics fetch cloud, terrain, smoke, flash and both trace textures, plus the tube and grenade models, by name. Those are probably drawn by a separate Python effects tool, and they load only if the init lists name them. I'll append them after the existing entries with a comment saying where they come from. The archive list handling stays as it is.

Tests should pin down two things. First, the decoded `texture\bomb` has width equal to cells-per-row times cell pixels, and height equal to rows times cell pixels, using the game's constants rather than literals. Second, each name the effects ask for appears in the right list: the sky cloud, terrain, smoke, flash, blast and both trace textures, and the thrown-bomb mesh and tube models. The existing check that every listed texture decodes with power-of-two sides will then also cover the new entries.